The loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning a zero-byte write into EIO, is copied into the help/version output and into the start-cost file writer. Keep one shared version so both report write errors the same way.

Today AppOptions::answerEarly writes the help or version text straight to STDOUT_FILENO with its own loop. It retries on EINTR, treats a short write returning zero as EIO, and prints "vexo: cannot write the output:" with strerror before returning 1. WriteStartCost has the same loop. Its only difference is that it builds the error string from the path and closes the descriptor. Two copies of the tricky part, the EINTR and zero-return handling, can drift apart, so I am moving the loop into a base helper, WriteAll in base/write_all.h.

WriteAll returns zero on success and the errno value otherwise, which lets each caller keep its own message and cleanup. I am not returning bool with errno left set, because the callers then stream to std::cerr or build strings before reading errno. A test should check that an EINTR interruption resumes writing, that a zero-byte write gives EIO, and that a full write returns 0.